The file system port can append to files but cannot copy one file over another. Code ported from Windows calls CopyFileA, for example to put a fresh ini in place of an old one. On the host we need the same behaviour Windows gives. The same error codes matter too: a missing source is reported before anything about the target. A read-only target is refused, and the copy carries the source's read-only state. A reader that already has the old file keeps reading it whole. Anyone who opens the name afterwards gets the new file whole, and no half-written file is left behind when a copy fails.

Today the FileSystem interface offers file attributes, temp paths, directory creation and AppendToFile. It has no copy, so callers have no portable way to copy a file. I am adding CopyFileA to the interface. Win32 can forward it to ::CopyFileA, and the fake can copy map entries. The host implementation is where the real care goes, so this host test file needs cases the shared contract cannot express. Those are open file descriptors, Unix permissions and the on-disk directory listing.

On the host, writing straight into the target would let a concurrent reader see a partial file. It would also leave a truncated file if the write fails. So I write to a temporary file made with mkstemp in the target's directory and then rename it over the target. That swap happens in one step. A reader holding the old inode keeps reading it. With failIfExists I use link instead, because it refuses an existing name, so of two racing copies only one wins. The temp name is unlinked afterwards either way. The target name goes through the machine's case-insensitive path mapping, so "C:\DIR\old.ini" should land on the existing "Old.ini" and keep that spelling rather than create a second file.

There are several edge cases. A target the owner cannot write shows as read-only through GetFileAttributes, and Windows refuses to replace it, so I answer kAccessDenied and leave it untouched. The temp file gets fchmod'd to the source's permission bits. A read-only source therefore yields a read-only copy, reported as 0x21 (archive plus read-only). The source is opened first, so a missing source wins over a missing target directory. A directory as either source or target gives access denied.

The unusable-machine test should also check that CopyFileA answers kPathNotFound, just like the other calls. The new host test should pin down several things. First, a descriptor opened on Old.ini before the copy still reads "alt". Second, the name afterwards reads "neu", and no lowercase "old.ini" appears. Third, copying onto locked.ini is denied and its content stays "fest". Fourth, copying locked.ini yields a copy whose attributes are 0x21. Finally, the directory holds exactly four entries, which shows no temp file was left behind. The test needs fcntl.h for open.

The contract test covers the shared semantics for every implementation. These include replacement across case, the empty source, the error table and the count of root entries. The fake also needs an Op name for fault injection.